Fax-compressed TIFF pages (Group 4, Group 3 and Modified Huffman) are slow to encode and decode. Worse, the decoder sizes its working memory from the width a page claims, not from the data it actually holds. A damaged or hostile file can claim rows of 2^27 pixels with only a few bytes of data and make loading reserve enormous amounts of memory. Decoding memory should follow the real data, so such a file fails cheaply, and pages that libtiff writes, in both polarities, must still read back correctly. Fax coding should also get noticeably faster.

Today the encoder writes codes through the member functions PutBits and PutRun. They keep the pending bits in bits_ and bitCount_ and finish a row with FlushToByte. The decoder holds its input state in separate members: data_, size_, window_, windowBits_ and nextByte_. Its Peek reaches up to 25 bits ahead, and it keeps changing elements in the reference_ and coding_ vectors. Every code and every peek therefore reads and writes fields through this. Because the encoder also writes into out_, the compiler probably cannot keep those fields in registers across a row, so the hot loops pay for memory traffic on every code.

The memory problem is in the decoder's changing-element arrays. They are probably sized from width_ when the decoder is set up, so a claimed width of 2^27 means hundreds of megabytes before a single code is read. I don't want to cap the width, because that would reject legal pages. I want a capacity_ that starts small and grows only as a row really produces changes. A row can only have as many changes as the data supplies, so memory then tracks the data. The arrays become referenceStore_ and codingStore_, with raw reference_ and coding_ pointers into them and a changes_ count. The reference row is followed by three copies of the width. That lets the two-dimensional mode look past b1 and b2 without bounds checks, so the growth code has to keep room for those three sentinels as well.

For the reader, I'm gathering the state into a BitReader struct that the hot loops copy into locals and store back afterwards. Peek now promises up to 56 bits, which is what a refill into a 64-bit window can always guarantee. Past the end of the data the bits still read as zeros. Overrun compares Consumed() with size times 8, so a truncated stream is still detected after the fact rather than on every read. Filling a decoded row moves into FillRow, separate from code parsing.

For the writer, the BitWriter keeps codes at the top of a 64-bit word. On each Put it byte-swaps the word, stores all eight bytes unconditionally, advances out by the whole bytes completed, and keeps fewer than eight bits pending. This removes the per-byte loop. The catch is that each store can run up to seven bytes past the real end, so codes go into a rowCodes_ buffer sized for more than any row can need, plus that slack, and are appended to out_ in EndRow. StartRow and EndRow carry the pending bits between rows through bits_ and bitCount_, which now also hold the first bit at the top. A Put must never let count plus length reach 64. With fewer than 8 bits pending, that holds for every fax code length.

The rest of the codec probably needs rewriting around these structs. PutRun and ReadRun go away in favour of inline table loops in the one- and two-dimensional paths. The EOL and byte-alignment handling for Group 3 and Modified Huffman needs checking against the new FlushToByte.

The tests should pin down both properties. One test takes a tiny page, patches ImageWidth to 134217728, and loads it in a forked child under a 256 MB address-space limit, for each of the three compressions. The load must fail cleanly, without throwing for lack of memory; the test is skipped under the address sanitizer. Another test has libtiff write Modified Huffman pages in min-is-white and min-is-black, and checks that LoadTiff matches what libtiff reads back.